The code no longer matches the formatter's output. The SQL insert in HistoryStore::setAside, and several calls in the shared-history tests, are wrapped differently from what the project's formatting tool produces. Re-running the formatter makes noisy diffs and fails any format check. The source should match the formatter's output without any change in behaviour.

In setAside, query.prepare takes a QStringLiteral split across two string pieces. It is the INSERT into refused_records with four placeholders. The call opens on the same line as prepare, so the continuation sits aligned far to the right. That layout is probably wider than the formatter's column limit now allows, or it differs from how the formatter breaks long first arguments. Either way, the tool wants the argument moved onto its own line after the open parenthesis. This is purely a whitespace question. The SQL text, the bind order, the transaction and the markSent call all stay as they are.

I don't want to hand-pick a style here. The right fix is to accept whatever the formatter emits across the touched files, including the QCOMPARE and QTest::newRow lines in the test file, rather than reflowing them by hand. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is the real check.